Book search today is one object that owns everything: the in-page find bar, the results dock and the index. That makes it hard to test and to reuse. Split it so that the find-in-page commands, the whole-book results view and the index can each be reached and checked on their own. Behaviour must stay the same for users.

Right now the app header forward-declares search::BookSearch, and the app owns a single search object that it builds with the book and the window. That object also binds its own commands. It exposes pane(), dock() and findBar(), and the tests reach into those accessors. I want find-in-page handled by its own search::FindCommands, built on the text pane and the browser pane. The results dock and pane become widgets that the app creates and places. BookSearch moves up to the kobin namespace and receives its views through BookSearch::Views instead of building them itself.

All of this wiring goes into a new bindSearch() so the constructor stays short. It needs the dock hidden at the start, an index-progress label in the status bar that shows only when its text is non-empty, and signal connections for queryChanged, rowChosen and loadFinished. The notes stored-handler also moves in there. Tests should find the dock, pane and find bar by object lookup, and then confirm that the dock starts hidden and that choosing a result still opens the find bar.